Converting large inputs with velta can use far more memory than it should. Text without line feeds is held up to a large limit before conversion, and decoded text with no letters, digits or spaces is held until the end of the input. Forced cuts can also change the output of stateful encodings. velta should convert each input as one continuous stream in fixed-size blocks, with flat memory and output identical to a whole-input conversion for any block size. Errors should still keep what was converted before the failure and report a byte offset.

Today velta rebuilds a conversion chain by hand. `Pipeline` keeps two `Stage` objects, a decoder from the source to ISO-10646-UCS-2 and an encoder from UCS-2 to the target, and feeds them pieces it cuts itself. `convertStream` keeps appending reads to a buffer until `lastLineEnd` finds a line feed unit, or a "-" in the UTF-7 forms. Only when the buffer reaches `kMaxPiece` does `forcedCut` cut at a unit boundary that avoids splitting a surrogate pair. On the encoding side, `encodeUnits` cuts only after a letter, digit or space (`lastPlainUnit`). When there is none, it returns without encoding, and `fUnits` keeps growing.

So memory is not bounded. A long run of text with no plain unit, such as a script without spaces, collects in `fUnits` until the end of the input. A source without line feeds buffers up to `kMaxPiece` each time. The forced cut also ignores decoder state: a stateful source cut mid-run can give output different from a whole conversion. The cause is that velta is guessing where the library keeps no state. The library can track that itself. `NLS_ConvertStream` takes a `last` flag and reports how much it read and wrote, so it can join characters, runs and modes that a block boundary splits.

I will drop `Pipeline`, `Stage` and the cut helpers. I make a single object with `NLS_NewEncodingConverter(from, to)` and stream each file through it in blocks of `chunkSize`. Inside each block I loop while the status is `NLS_RESULT_TRUNCATED`, advancing by `read` and writing `written` each time. The output buffer is at least `kMinOutputSize`. I also considered keeping the two-stage chain and only tightening the cut rules, but any cut rule I add is another guess about converter state. The single object is simpler and matches the guarantee I want to state. Because of this, `NLS_GetNormalizedEncodingName`, `unitWidth` and the UTF-7 hyphen special case are no longer needed. `kMaxPiece` stays, and its comment now describes it as the largest block read at a time. I should check where else it is used, probably to bound the chunk size option.

For edge cases, a block is the last one when `got < chunkSize`. If a file is an exact multiple of the block size, the final read returns zero bytes, and `NLS_ConvertStream` is called with empty input and `last` set, which flushes any pending state. A read error is checked through `failed()` before converting. `Input` gets a raw `read(buffer, size)` overload that records `errno` on any short read with `ferror`, not only when nothing came back. The converter is now made before the output file is opened, so it must be deleted on the fopen failure path and after the file loop. The per-file `reset()` goes away, so I still need to confirm that finishing a stream with `last` leaves the object ready for the next file.

Error reporting changes. The old `reportInvalidLine` re-decoded the piece line by line with a fresh stage, wrote the lines before the bad one, and reported where that line starts. Now the message gives the status, with "invalid input" named for `NLS_INVALID_INPUT`, at `offset + position`. Output is written as it comes, so text before the failure point on the same line is kept too. In the tool test, the UTF-7 case now keeps "third " after the two good lines, so the test should check that prefix rather than the exact output. The check for "byte offset 28", which was the line start, no longer holds.

The fuzzer should pin down the core promise: `NLS_ConvertStream` gives the same result whole and cut at arbitrary points, with small outputs. That means guard bytes intact, `read` and `written` within bounds, a bounded number of truncated calls, and all input consumed on success. For the UTF-7 targets, the bytes may legitimately differ where base64 runs are cut, so those cases should compare the decoded UCS-2 meaning instead.